The ID003 acceptor simulator gives tests no way to learn when it first reported vend valid for the item being stacked. Tests need that moment on the steady clock in microseconds, with zero meaning none yet for the last stack, so they can measure how quickly the driver acknowledges.

Today StatusAnswer, in stack phase 2, answers 0x15 every time the host polls, and keeps doing so until the host acknowledges. The only thing the simulator records is vendAcks_, a count. There is no sign of when the vend-valid state first became visible to the host. So a test cannot tie the driver's acknowledgement to the moment the note was reported. I'll add a flag and a timestamp. The first 0x15 answer of a stack sets vendReported_ and stores NowUs() in vendSentUs_. Later polls in phase 2 leave both alone, so the time marks the first report and not the latest.

The flag has to be cleared when a new stack starts, which is in OnInput where stackPhase_ is set to 1. Otherwise the second note would keep the first note's time. A new accessor, VendValidSentUs, takes the mutex like the other getters and returns 0 until a report has gone out. A test should pin three things: the value is 0 before any vend valid, it is nonzero after a stack, and it changes after a second stack.